When a native coroutine or an async generator's asend/athrow/aclose awaitable is dropped without ever being awaited, its "was never awaited" RuntimeWarning is raised in the middle of deallocation. If the warning filters turn it into an error, the unraisable hook gets an object that is already being torn down. A hook that keeps `unraisable.object` then holds a dead object, and a crash can follow. The warning should come while the object is still fully alive, so that hooks and warning handlers may use it, and it should be emitted at most once.

Today `dealloc_slot` untracks the object from the GC, clears weak references only when `kFinalized` is set, and then calls `dropped(self)` just before the destructor. For `Coroutine` and `GenAwaitable`, `dropped` calls `warn_never_awaited`. That function sets the pending exception aside, calls `PyErr_WarnEx`, and on failure hands `self` to `discard_as_unraisable`. At that point the refcount is already zero and the memory is about to be freed. Any Python code reached from there, such as a warnings handler or `sys.unraisablehook`, can take a new reference to `self`, and nothing stops the free that comes after. The comment on `dealloc_slot` even asks that T's last word "must not throw", which shows how awkward the placement is.

`AsyncGenerator` already does this the right way for its finalizer hook. It has `kFinalized = true`, a `Py_tp_finalize` slot (`agen_finalize`), and `dealloc_slot` routes through `PyObject_CallFinalizerFromDealloc`. That call resurrects the object for the duration and returns early if it was kept alive. So the fix is to move the never-awaited warning into `tp_finalize` as well, rather than patch around it in dealloc. I considered taking an extra reference around the warning inside dealloc, but it would leave the object untracked and half torn down while handlers see it, and it would repeat what the interpreter already provides. A finalizer also probably runs before `tp_clear` when the object sits in a reference cycle, so a coroutine collected as cyclic garbage still has its qualname when the warning is built. Under the current code, `clear()` may already have dropped the qualname, and then the `!m_qualname` check quietly skips the warning.

To do that without copying `agen_finalize` three times, I want one `finalize_slot<T>` that holds the error scope and the `python_error` and `bad_alloc` handling, and calls `of<T>(self).finalize(self)`. `make_type` should add it whenever `T::kFinalized` is true. `agen_finalize` and its explicit slot entry then go away. `warn_never_awaited` shrinks to a plain call that throws on failure, because the catching now lives in the slot. `Coroutine` and `GenAwaitable` rename `dropped` to `finalize` and set `kFinalized = true`. The `dropped` stubs on `CoroutineWrapper` and `AsyncGenerator` can be deleted.

One coupling has to be broken. `kFinalized` currently also decides whether `PyObject_ClearWeakRefs` runs, and that really belongs to the async generator's weakref support. Coroutines and awaitables turning finalizable should not start clearing weakrefs they probably do not support. So I am adding a separate `kWeakrefs`, true only for `AsyncGenerator`. Every class has to declare it, `CoroutineWrapper` included, since `dealloc_slot` reads it unconditionally.

Edge cases. The interpreter runs `tp_finalize` only once per object, so a coroutine resurrected by the hook and dropped again does not warn twice. The guards stay the same: `started()`, `finished()` and a missing qualname for coroutines, and `State::Init` with a live `m_gen` for awaitables. `GenAwaitable::finalize` builds its message from `gen().m_qualname`, which is safe while the awaitable still holds the generator. The `bad_alloc` path must still report through the unraisable hook and not escape.

Tests should check several things. A never-awaited coroutine still emits the RuntimeWarning with its exact text. Under `simplefilter("error")`, a custom `sys.unraisablehook` that stores `unraisable.object` gets the coroutine, and its repr can be used safely after the hook returns. The same two checks should hold for an un-awaited `asend`, `athrow` and `aclose`. A coroutine placed in a reference cycle should warn on `gc.collect()`. The async generator's finalizer hook should still fire exactly once, and weakrefs to it should still be cleared.